When the server starts, the networks file is read only after the signal thread, the runner and the listeners are already running. If that file has become unreadable or invalid since the earlier check, startup fails while threads are live and have to be stopped. Networks should be read before any thread starts.

In RunServer the order today is: build the runner and register the manager thread factory, create and start TQORSignalThread, call runner.Start(), set up the listeners whose accept callback calls runner.evnt_Listener_ClientAcceptPeer, and only then call runner.LoadNetworks(aNetOpts, aNetworksFile) before StartService and RunMainThread. The file is validated earlier, but it can change between that check and this load. If LoadNetworks then fails, probably by throwing or ending the program, the signal thread, the runner's threads and the open listeners are all still live with no orderly path to stop them.

I am moving the LoadNetworks call to just after the factory registration, before the signal thread is constructed. A failure there leaves nothing running and nothing to stop. I still need to confirm that LoadNetworks does not depend on runner.Start() or on the listeners existing. The networks have to be loaded before StartService and before a client can be accepted, and the new position keeps both of those true. I will add a comment explaining the ordering. A test should show that a bad networks file at this point ends startup cleanly with no threads left behind.